When the output folder is renamed, moved or replaced while a run is writing, the run follows the old path. It then writes its files into the wrong folder or fails. Every step of the run should keep reaching the folder it opened at the start, wherever that folder goes.

Right now `copyFile` opens its source with a plain `::open` on a `std::filesystem::path`. The path is resolved from the current directory every time it is used. If someone renames the output folder mid-run, or puts a new folder at the old path, this open reaches a different folder or finds nothing. The rest of the file calls are moving to a `FileCalls::FilePlace`, which pairs a folder handle with the path. `prepareFolder` now returns the handle that the run keeps. So `copyFile` should take a `FilePlace`, work out its relative name once outside the retry loop, and call `::openat` on `path.folder`.

I keep the parameter name `path` so the rest of the function reads the same. Everything that calls `copyFile` has to build a `FilePlace` from the run's handle now, and those call sites still need checking. A test should rename the output folder after the handle is opened and check that the copy still reads the file from the moved folder. It should also check that a new folder at the old path is never touched.